The single-hue pixel rule keeps its own copy of the hue arithmetic: the degrees-to-radians constants, the sine and cosine, and the clamped luma and chroma write. Other callers want that same rule, so one shared version should exist, and the output bytes must not change.

Today SingleHuePixel turns its hue into radians with a file-local kPi and a 1/180 factor, stores sinT and cosT, and in operator() splits the pixel into luma and chroma, clamps both to 0..255 and writes them back at that angle. The hue-saturation module already owns SplitLumaChroma and WriteFromLumaChroma, so that module should own the hue rule too. I add a small HueTurn holding sine and cosine, built by HueTurnOfDegrees, and a SetHue function there. The pixel functor then keeps only a HueTurn and calls SetHue, and the two constants drop out of this file. That is better than copying the constants into each new caller.

The result must stay byte-for-byte the same. HueTurnOfDegrees multiplies degrees by pi and then by 0.005555…, the same order of operations as before, so rounding should match. The constructor still narrows hue through short before the call. The header now needs to include huesat.h. The hue rule probably gets a preview dialog as well, because the test helper Shows moves from the mosaic test up into PreviewImageTest so that other dialog tests can use it. A test should check that SingleHuePixel gives the same bytes as before for several hues, including negative ones.